A browser thread can today only be ended by a blocking Stop that waits for it and cuts it off if it does not finish. We need a way to ask a thread to quit without waiting. Its later exit should not be reported as an unexpected end, and the link should stop counting it as running once the request is made.

Right now Stop posts kMsgThreadQuit to the thread's window, then waits and terminates the thread if it hangs. Stop also sets stopping_, which keeps Running() false and makes EndedByItself return false. There is no non-blocking path. If a caller posted the quit message directly, the thread's exit would arrive as kMsgBrowserThreadEnded while running_ is still true and stopping_ is false, so EndedByItself would count it as a crash. I'll add a non-blocking request that records, in a new flag, that quit was posted, and posts the message at most once. Stop will go through it, so a request followed by Stop doesn't post twice.

EndedByItself still has to forget the thread once it has exited, so nothing more is posted to its id. It should report true only when no quit was asked for, so I'll capture the flag before Forget clears it. Running() must also go false once the request is made. Forget resets the flag. Tests should pin down three cases. A requested stop followed by the thread ending should return false from EndedByItself and clear the link. A request followed by Stop should post once and still wait. A genuine unexpected exit should still return true. Callers of Running() probably need a look, now that it drops early.